When packing, an island's margin growth goes wrong for very small islands. A lone island a hundred thousand times smaller than its tile ends up partly outside the tile. The cause is rounding in the growing step, which the layout then magnifies when it is divided back into its box. Growing by the margin should give the same shape at any island size, so that packed islands always stay inside their tiles.

At present, buildVariants grows the island by half the margin by calling offset directly on m_Polygons, or on a scaled copy when m_Scale is not 1.0, at whatever absolute size the island happens to have. The buffer chooses where the offset edges of neighbouring corners meet against fixed tolerances, so what it rounds off depends on size. For a tiny island that error is large relative to the island. When the layout is later divided into its box, the error is magnified by as much as the layout is small, and a lone island can land partly outside its tile.

The locking code already solved the same problem in growForLocking. It moves a copy to the origin, scales it by a power of two to about unit size, grows it, and scales and moves it back. Because the factor is a power of two, the scaling is exact both ways. I am moving that helper into a shared geometry header as offsetAtUnitSize, with a join parameter. Locking keeps its round join. Packing passes a miter join, since plain offset probably mitred, and passes the cancel flag through. I should check that the degenerate fallback (zero or non-finite extent) still uses the right join. A test should pack one island about 1e-5 of its tile and assert that the result stays within bounds, and should also check that the grown shape scales consistently with the island's size.